When a user changes the scaling in Quorvel and agrees to close, the program only restarts after the message loop has ended. If that restart fails, the only sign is a line on stderr that a desktop user never sees. Opening the help page or the online lexicon fails just as silently. The wanted outcome is that a failed restart, a missing help file, or a page the desktop cannot open each produces a German message box in the program. The user should learn what went wrong instead of being left with nothing.

Today main reads the stored scaling and applies it with a local ApplyScaling. That function sets QT_SCALE_FACTOR with pass-through rounding, unless the value is 100 or the variable is already set. After QApplication::exec returns, main checks shell.RestartRequested() and calls the static QtShell::Restart. A failure there only reaches stderr. At that point the windows are gone, so no dialog can be shown. QtShell::Open also ignores what QDesktopServices::openUrl returns. The cause is that the Shell port has no way to hand a failure back. RequestRestart only sets a flag, and Open returns void.

I want the port itself to report. Open and Restart each return a handoff failure, empty on success. TForm1 passes that result to ReportHandoff with a German lead line, for example "Der Rechner konnte nicht neu gestartet werden". ScalingClick then starts the new process as soon as CloseMainWindow succeeds, while the prompts are still available. That leaves main with nothing to do after exec, so it simply returns its result. I could keep the deferred restart and try to report from main, but there is no window left at that stage to show a message. QtShell gains a constructor taking the program to start, with an empty value meaning the running executable, so a test can point it at a program that does not exist. I also move ApplyScaling into a ui header so it no longer lives only in main; what else uses it still needs a look. OpenHelp checks the start directory first and then the new SharedDir. If neither holds Hilfe.htm, it names both directories in the message. NullShell, the fakes and the sandbox folders need the new signatures.

Tests should pin down several cases. A refusing FakeShell on restart shows the message. A declined close neither restarts nor reports anything. Help found only in the shared directory opens that copy. Help missing in both directories reports without calling Open.